When the app runs as a StatusNotifierItem, some panel hosts do not show the exported menu. Instead they call the item's ContextMenu method and expect the item to show its own menu, and today nothing opens on those hosts. Those hosts need to get the same menu, built from the current model, near the click, just as the XEmbed tray fallback already does. Some hosts pass 0,0 or a point that is not on any screen, and the menu should still open somewhere sensible. Opening the menu many times should not pile up stale submenus.

Today the QMenu exists only in the XEmbed fallback. The tray setup creates `m_menu`, connects `aboutToShow` to refill it from `build()`, and hands it to the QSystemTrayIcon. Switching to the notifier path resets `m_menu` together with the tray. In notifier mode the only menu is the one `DBusMenuExporter` publishes. So when a host calls ContextMenu on the item instead of reading the exported menu, there is no local menu to pop up and the request goes nowhere. Giving `StatusNotifierItem` a callback for that request is the obvious hook, and I am adding it on that side as `onMenuRequested`, taking a QPoint. Whatever it calls needs a menu that exists in both modes.

I am making `m_menu` live for the whole object, with a default member initializer. The `aboutToShow` connection moves into the constructor so it is made once rather than every time the tray comes up. The tray path then just reuses the menu, and switching to the notifier no longer resets it. This is simpler than creating a second menu lazily for the notifier path, and it keeps one fill path, `fill(*m_menu, build())`, wherever the menu opens. Member order still works. `m_menu` is declared before `m_tray`, so the tray goes first on destruction while its context menu is still alive. `m_context` is declared above the widgets, so it outlives both.

Both the tray's Trigger activation and the notifier request go through one `popUp(QPoint)`. Hosts sometimes send 0,0, or a point in their own surface coordinates when they have nothing better. I treat a null point, or a point with no screen under it according to `QGuiApplication::screenAt`, as unusable and fall back to `QCursor::pos()`, which is what the tray path already uses. A genuine click at the top-left corner gets swapped for the cursor position. The cursor is almost surely there anyway, so that is harmless.

Since the menu is now long-lived and refilled on every show, a leak in `fill` starts to matter. `menu.clear()` removes the actions, but the submenus made for earlier openings are child QMenus of the menu, probably created with it as parent, so they stay behind and grow with each opening. Before refilling, I delete the direct child QMenus. I use `deleteLater` rather than an immediate delete because `fill` runs inside `aboutToShow`, and a submenu from the previous opening could still be referenced in the event flow.

For tests, the D-Bus harness needs a way to call methods on the item itself, so I am adding an `itemCall` helper next to `itemProperty`. A test should call ContextMenu, both with real coordinates and with 0,0, and check that the menu becomes visible with entries matching the model. It should also open the menu more than once and check that the number of child QMenus does not keep growing. Finally, it should confirm that the exported menu and the Activate path still behave as before.